The test that saves a warrior in each skill-training phase and reopens it checks too little. It compares the choice list and the point pool only while the warrior is still picking a speciality. It only ever looks at the Inner Sphere area, even in the clan-package phase. It also fills the pool by hand before training starts, so it never shows whether a real warrior's pool survives saving. Every phase should reopen with the same stage, choice list and pool for the area being trained, starting from the normal setup, and the phase table should be easier to read.

EveryTrainingPhaseOpensAsItWasSaved builds a warrior in one of nine phases: nothing taken, the required and elective steps of a speciality, free points, a package, and the clan package. It writes the warrior with formatWarriorFile, parses it back, opens it with warriorFromFile, and compares. Today it always checks currentActivity and skillStage. It checks innerSphere().list and innerSphere().pool only when w.skillStage equals kSkillStagePickingMos. So in the package, clan package and free-points phases, a lost or reset pool would pass unnoticed.

Three things weaken the test. First, the stage guard means the pool is compared in only some rows. Second, the pool is always read from innerSphere(), even though the clan-package row makes the warrior a clan pilot (w.isClan, kClanPilot), and that warrior's points probably live in another area. Third, w.innerSphere().pool.assign(16, 1) seeds the pool by hand before loadSkills. That makes the saved pool something the normal flow may never produce. I want to drop the manual seeding and let the priority grant of "16" and loadSkills build the pool the usual way. I still need to confirm they actually do, or the early rows will compare two empty pools and prove little.

For the comparison I'll use activeSkillArea(w) to find the area in play, then compare opened.area(area).pool with w.area(area).pool, along with skillStage and the Inner Sphere list. I'll do this on every row, not behind a condition. Tying the three into one std::tie equality keeps it to a single assertion. The cost is that a failure prints the whole tuple rather than naming the field that differs. I accept that, because the SCOPED_TRACE of the phase name still says which row broke. The list stays on innerSphere(), since that is where the speciality choices sit. Comparing it in every phase should hold, as an untouched list ought to round-trip as equal.

The table itself is noisy. The anonymous struct carries an Other enum that exists only to pick package or clan package, and those rows can be recognised by their phase names instead. A tuple of name, speciality and given skills with structured bindings is enough. The rows for electives and free points repeat the three required picks, Gunnery/BattleMech, Small Arms and Medtech, by hand. I'll build a Names from kRequiredPicks and use a small lambda that puts those in front of any extra skills. The "electives, none given" row then uses the required list directly. That row's old literal matches what kRequiredPicks presumably holds, but I should check the constant before relying on it.

For edge cases, I'll set packageAnswers and yesNoAnswers on every row. The prompter is only asked when addPackage or addClanPackage runs, so the unused answers should be harmless. The clan row still sets the race grant and isClan before calling addClanPackage. The "a required skill raised as an elective" row keeps its explicit list with Blade given twice, because it tests a skill appearing in both lists. It does not follow the required-then-more pattern.

Afterwards the test should show, for every phase, that the opened warrior has the same stage, Inner Sphere list and active-area pool as the one saved. It should also show that currentActivity matches trainingPhaseText(w). I'll add the tuple include the new code needs.